Scripts never hear about the mouse. A movie's onMouseMove, onMouseDown and onMouseUp handlers on clips, and listeners registered with the Mouse object, never fire. Scripts also can't read where the pointer is. Mouse-driven movies such as drag or cursor-following effects do nothing, and they should behave as authored.

Today Player::mouseMove records the pointer position in twips and updates the hover state. mouseDown sets pressed_ and settles, and mouseUp releases the button. None of these reach the script side. The player only handles buttons, and the context has no idea where the pointer sits. I want the player to keep the context's pointerX/pointerY in sync on every move, so script-side position queries can read them. At the end of each handler it should ask the context to dispatch the matching event. The context walks the clips children first, highest depth first, and queues the handlers. After that it queues a Mouse listener broadcast and then runs the queue.

Move events need a guard. A repeated mouseMove to the same spot, while the pointer is already inside, should not fire onMouseMove again. When the pointer comes back in after leaving, it should fire even at the same coordinates. I fire the events after settle() and updatePointer(), so button state is already consistent when scripts run.

A test should check three things: a repeated position sends no second onMouseMove, down and up each fire exactly once, and a handler sees the new pointer coordinates.